The unit tests for entry parsing have grown long tables in which many rows check the same rule as a neighbouring row. Examples are several bearings that differ only in their digits, and both "inf" and "nan", or both 1e100 and 1e400, as refused distances. This makes the tables slow to read and hides which rule each row is there for. I want each table cut down to one representative row per rule or failure path. Every reason for classifying, reading or refusing an entry should still be pinned, so nothing the parser promises goes unchecked.

The entry tests cover four behaviours. KindOf classifies an entry as Angle or Point from its first byte. The bearing reader takes quadrant, degrees, minutes, seconds and distance from fixed positions. It refuses an entry with a message that names the failing part: "too short", "degrees", "minutes", "seconds" or "distance". The point reader splits on " , " and refuses with the separator text or with "X" or "Y". Each table has picked up rows that go down the same path as another row and differ only in digits or spelling. I want every row that stays to earn its place, so a reader can see which rule it guards.

For KindOf, the rule is about the first byte. An uppercase quadrant letter gives Angle. A bare "S" also gives Angle. A leading minus gives Point, and so do a lowercase letter and a leading blank. A second uppercase bearing adds nothing to the first, and a second plain number pair adds nothing to "-15 , 20". I also let the empty entry go from this table. "" still appears as a refused bearing ("too short"), so it stays exercised in this file.

For reading bearings, I keep one ordinary bearing with a decimal distance. I keep the long metric distance that runs up to the unit characters, both carpenter forms (leading blank and "-"), the exponent form, the row whose separators are junk, and the blank-padded two-character fields. The zero-padded "05" row, the long "NW" distance, and ".5" all repeat paths already taken. The "XX" quadrant row goes too. The comment above it then speaks only about separators, since that is all the remaining "NE#07x08y09zzzz42??" row shows.

For refusals, I keep one row per message and per distinct way to reach it. One entry that is too short because it ends at "@" is enough, so the variant that stops before "@" goes. "x0" in the seconds field covers a non-numeric field, so the "0a" minutes row is a repeat. I keep "12,5" for a distance that does not convert and drop "1 2". "inf" is kept and "nan" dropped, and so is "1e100" against "1e400": each pair checks the same non-finite or out-of-range rejection. The rows that show a wrong-width field shifting later fields all stay, since each lands on a different message.

The point tables get the same treatment. "0 , 0" repeats plain parsing, and "1 , 2 , x" repeats "1 , 2 , 3" for ignoring pieces after the second. On the refusing side, I keep two missing-separator spacings, only "1,2" and "1, 2", and drop "" and "1 ,2". I keep non-numeric X, empty X, empty Y, an empty middle piece, one out-of-range value ("0 , -1e100"), one non-finite value ("inf , 0"), and a bearing fed to the point reader. "1.5.2 , 0", "1 , b", "1e100 , 0" and "0 , nan" go as repeats. I keep the repacked table aligned in three columns.

Other test files get the same pruning, and a few small tests there are merged where they share setup. The CarpenterDirection preset and no-direction cases become one table, and the two unit-system write tests become one. That work stays limited to test tables. No parser behaviour changes, so the check is that the trimmed suites build and pass as before, and that every distinct message string and classification outcome still has at least one row.